The test helper that runs the service program as a child process, with its stderr captured to a file and its system bus pointed at a chosen address, lives privately inside one test file, along with the small polling wait it relies on. Other service tests now need the same thing, and copying the class would let the copies drift. The helper should be usable from any test. It should also be told which program to run, instead of always running the one service binary that this test target knows about. The existing tests should behave exactly as they do today.

Today this file defines `WaitUntil` and `CServiceProcess` in its own scope. `WaitUntil` polls a predicate every 20 ms until a deadline, 20 seconds by default, and returns false if the deadline passes. `CServiceProcess` forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, redirects stderr to `service-<n>.err` under the state root, sets `DBUS_SYSTEM_BUS_ADDRESS`, and execs `QVT_SERVICE` with the given arguments, or exits with 127 if the exec fails. `Stop` sends SIGTERM and then calls `Wait`. `Wait` reaps the child, or kills it after the 20-second wait and returns -1. `Errors` reads the captured stderr back. Nothing in this class is specific to this test file, so I want it moved into a shared test header in the service's tests folder, under the `test` namespace. This test then uses it through using-declarations, in the same way it already uses `CommandResult` and `CPrivateBus`.

The one real coupling is `QVT_SERVICE`. It is a compile-time path that this test target defines, and a shared header should not assume every target that includes it defines that macro. So the constructor takes the program path as its first argument, and the bus address and arguments follow it. In this file that means `StartService` and the "second copy" loop pass `QVT_SERVICE` explicitly. I prefer this to keeping a default that reads the macro inside the header. A default like that would compile in this file and break, or quietly resolve differently, in other targets. A test that wants to run a different program can simply name it.

The counter behind the stderr file names is a `static inline` member. Moved into a header, it stays one variable per program under the one-definition rule. So two helpers created from different translation units of the same test binary still get distinct `.err` files, which keeps them from clobbering each other's output. The header must bring its own includes, such as fork and exec, `prctl`, `open` flags, `waitpid`, `<fstream>`, `<functional>` and the chrono and thread headers. It must not lean on whatever the including file happens to pull in. `Strings` is a local alias here, so the header should spell out the vector of strings itself. `StateRootPath` has to be reachable from the header too.

With the helpers gone, the `Clock` alias has no purpose here and goes. I still need to check that nothing else in the file uses `Clock`, and whether some system includes this file kept only for the fork code are now unused. Leaving an unused include is harmless, but I would rather trim it once I have checked. The benchmark side is doing the same kind of consolidation with its child-process helper. I don't need to merge the two, because their lifetimes differ. The benchmark child is simply killed, while this helper stops the service politely and reports the wait status.

Behaviour must stay the same: the same 20-second limits, the same 20 ms poll, SIGTERM before SIGKILL, and -1 for a child that never ended. Keeping the default arguments of `WaitUntil` is what lets `ASSERT_TRUE(WaitUntil(...))` in `StartService` read as it does now.

For tests, the existing ones are the check. The service should start and hold its field. A second plain start should exit with status 0, and `/INSTALL /SILENT` while the service runs should exit with status 1, with `Errors()` still showing the child's stderr when an expectation fails. If I add a test of the helper itself, it should pin down that a bad program path gives an exit status of 127, and that `Stop` on a live child returns a status that `WIFEXITED` or `WIFSIGNALED` can interpret.